The team score screen is still incomplete. Its standings grid, its partial strip and its return to a history entry are empty stubs. Saving a team score writes no totals. In the score box, "X" does not ask for the athlete's absence.

The other score screens already have the behaviour the team screen lacks. That covers the backup-state icon, opening a ranking (with or without a print password), the athlete pop-up menu on a list row, the totals grid's Delete, sort and refit behaviour, and the help bar over the score list. The team screen should act the same way, and the shared behaviour should be written once rather than copied into each screen.

Each score screen sets up the backup icon Image1 on its own. The team screen's Salva loads "Alt.ico" from the images folder and falls back to the text "CSV" when the picture is missing. Opening a ranking, the athlete card menu, the totals grid's key and mouse handling and the help over the list are probably coded inline in the single-competition screen too. Copying all of that into the team screen would give a third copy of each. I would rather declare free helpers in this shared header, next to SfondoPunteggi and EtichettaPunteggi.

The helpers are ImmagineBackup, ApriClassifica, MenuSchedaAtleta and CollegaGrigliaTotali, plus MostraPerElenco on BarraAiuto. ImmagineBackup records the file name as a property, so a test can read the state even when the picture does not load. Its text fallback tells "Alt.ico" ("CSV!") apart from the written state ("CSV"). CollegaGrigliaTotali takes the dirty flag by reference, so the flag must outlive the grid's connections; a member of the screen will do. It also takes callbacks, so each screen keeps its own delete and sort logic. MostraPerElenco changes nothing below the last row and keys a row's help by column number.

The team screen then calls PianoSalvataggioTeam instead of senzaTotali and routes "X" to ImpostaAssenza. It also adds collegaEventiClassifica from a new ClassificaTeam unit, which probably replaces the empty stubs. Tests should pin down several things:
- the icon's text fallback for both files;
- the form chosen with and without a print password;
- the menu's object names and its label;
- Delete being consumed;
- the grid width being 300 twips plus the column widths after focus is lost;
- no help change below the last row.

The test helpers move into a shared SchermoTeamProva header.